Invariant checks that must hold in every build are written out separately in several files. Some files keep their own private copy of the same always-on check-and-abort helper, and others inline the printf/fflush/abort sequence. The copies can drift apart in message format or behaviour. One shared check should be used everywhere, keeping the current "Assertion `...' failed." report and the abort.

Right now this file has a local checkInv in its anonymous namespace. If the condition is false, it prints "Assertion `%s' failed." with the text, flushes stdout and aborts. i_Levs uses it for n <= NLEVS, and i_DimIspLevRng uses it for bot >= 0 and top <= NLEVS. Another file has an identical copy, and DispAttEdg writes the same sequence inline. I will delete the local copies and call the shared u_Assert, passing the same condition and text. This keeps the message strings unchanged. I still need to check that this file includes whatever header declares u_Assert. I am not using the standard assert because it disappears under NDEBUG, and these checks must run in every build.

A test should pin down that u_Assert behaves exactly like checkInv did. It must stay active in release builds, print the same message text to stdout before aborting, and do nothing when the condition holds. Good checks are calling i_Levs with n greater than NLEVS and i_DimIspLevRng with a negative bot, confirming both still abort with the expected text.